The util test file pulls the entire tav namespace in with a using-directive at file scope. Its helpers and globals sit half inside and half outside anonymous namespaces. I want every test-local symbol confined to this translation unit, and only the needed names brought into scope.

Right now the file opens with `using namespace tav;`. It then closes an anonymous namespace right after the Args helper. The logging section reopens and closes another one just around `pending_gl_error` and `fake_gl_error_query`. Everything outside them has external linkage, including the test fixtures like `Util_Log_Test`. A blanket using-directive also imports every tav name into the global scope of this file, which invites collisions as tav grows.

I'll open a single anonymous namespace right after the includes and close it at the very end of the file. The two scattered open/close pairs go away. Inside it I replace the using-directive with namespace aliases `sprock = tav::sprock` and `util = tav::util`. The `test_support` using-declarations stay. Existing qualified uses like `sprock::` and `util::` still resolve. Any unqualified tav name elsewhere in the file would now fail to compile, so I still need to check for those. Putting the TEST_F bodies in an anonymous namespace is fine for gtest, because registration happens through static initializers in the same translation unit.